The large-sort benchmark times going to each operation of a 1,000-value step and painting it. It does not time going to the step's complete picture, the one point the canvas already had inside the call before operations existed. We want that cost measured on each iteration and reported next to the worst and median operation times, so a change to either path shows up.

Today BM_GoToOperationOfALargeSort moves to the sort step once, then on each iteration goes to 41 evenly spread operations, from the first to the last, and repaints after each. It reports the operation count, the worst and the median. The playback is also changing. Closing StepEnd events, the sentences that tell what the whole step meant, no longer count as operations, and they are told on the complete picture. That makes the complete-step path, going to the step with no operation chosen, a separate thing worth timing. Without it we cannot tell whether operation navigation costs more than the complete picture we had before.

I time it inside the existing loop rather than in a second benchmark, so the same screen and data serve both. Each iteration calls GoToStep(SortStep) and then canvas.repaint(), and pushes the elapsed milliseconds into a separate vector. It is reported as the median, complete_step_ms. I don't report a worst for it, since one sample per iteration is enough for a median. The header comment needs to mention the new figure.